Reading a number from text always goes through the general conversion, even for plain whole numbers such as map codes, which are by far the most common items. Reading these should be quicker. Every result must stay exactly as it is today.

Today textToNumber runs every string through NumberScanner and a general conversion, whatever it holds. I plan to check first for the plain shape: blanks, an optional sign, up to 15 digits, then trailing blanks to the end. A number like that is exact when built in a long long and cast to double, so the shortcut cannot change a result. Anything else falls back to the general path unchanged. That covers blanks between digits, more than 15 digits, and any dot or exponent. I am not replacing the general scanner, because it handles exponents, commas and partial reads. For the same reason I am adding an early return to roundToInteger when the value is already a whole number within the int16 range.

The tests need to pin the edges of the shortcut. The cases are -32768, exactly 15 nines, and a long run of leading zeros that goes past 15 digits. They also include a 20-digit number and a negative number with blanks between its digit groups, which should still read as -1e18. Each of these must agree with the general path.